The same line-splitting loop (bare LF or CR LF line ends, no empty line after a final line end) is copied into the console record, the CSV table reader and the GHCN-Daily reader. I want one shared definition so all three always split text into lines the same way.

Each of the three loops walks the text with find('\n'). It drops a '\r' that sits just before the LF, takes the substring, and stops once the position passes the end. So a text ending in a line end yields no empty trailing line, and an empty text yields none at all. I will put this once, as a function returning string_views, next to trim_right in the common text header, which the callers probably already reach as common/fixed_text.h. Views avoid copies: the CSV reader keeps views into its input as before, and ConsoleRecord::lines copies each view into a std::string while copy_ is still alive.

The GHCN reader's stop test changes from "position past end" to "last element". I must check this still stops on exactly the same empty final line, for example in "abc\n\n". A test should cover empty input, a trailing LF, CR LF, a missing final line end, blank lines in the middle, and a line that is only "\r".